The dialogs and panels put plain std::string values into entries, labels and tooltips through scattered direct toolkit calls, each doing its own implicit conversion. All on-screen text should go through one shared route, so that conversion and checking stay uniform and correct across the whole UI.

In torque_settings_dialog::put_name I disconnect name_changed_connection, compare name_entry->get_text() with the incoming std::string, and call set_text on the entry when they differ, relying on the toolkit's implicit conversion from std::string. Other places do the same with labels, tooltips and list rows. SearchCombo3 even takes Glib::ustring parameters, so the conversion happens at whatever call site builds the argument. Because the conversion is spread out, there is probably no single point to handle encoding or invalid bytes consistently.

I want each of these writes to go through the shared helpers in widgets/toolkit_text.h, rather than patching conversions one call site at a time. In put_name the equality check, the disconnect and reconnect around the write, and the update of shown_name all stay as they are. The helper has to set the text synchronously, or the reconnected on_name_edited handler could see the panel's own write. Every file that writes widget text needs the same include and switch. A test should check that put_name with an unchanged name leaves the entry alone, that a new name is shown, and that on_name_edited does not fire during either case.